An update apply can start and then run out of disk partway through, leaving an installation half-written. Before writing, the updater should be able to learn how much space the installation's file system still offers and refuse the apply when the entries would not fit.

Today the Env abstraction can describe a path and resolve its case, but it has no way to report free space. So an apply that needs more room than the disk holds only fails at a write in the middle. I am giving Env a virtual freeSpace that reports the bytes an unprivileged writer may still add to the file system holding an existing file or folder. The base version fails with ENOSYS, so an Env that cannot tell costs nothing, and the caller just skips the check. EnvWrapper forwards to its target like every other call, so wrappers pass the question through.

The POSIX Env answers with statvfs, using f_bavail times f_frsize. I pick f_bavail rather than the free-blocks total because blocks reserved for root are not available to us. FaultEnv overrides the wrapper so tests can set a figure, or use -1 to defer to the real Env. Tests should pin down three cases: the apply is refused when the reported space is too small, it proceeds when there is enough, and it goes ahead when the Env answers ENOSYS.